The error collector remembers the last record it appended so it does not walk the list each time. When the session's records are released but the list head is a record the session does not own, the head looks unchanged and the collector still trusts a tail that no longer exists. New messages must land behind the list's real end instead.

FEHLERSAMMELN keeps g_head_seen and g_tail. It walks from ANFANG_FEHLERLISTE only when the head differs from the one it saw, when no tail is remembered, or when g_tail->NEXT is not null. A release of SESSION_ARENA releases every collected record. If the head lives outside the arena, none of those checks notices. Worse, the NEXT check reads the released record itself. Now that the arena keeps its blocks and poisons released slots instead of freeing them, that read is probably caught by AddressSanitizer or sees a reused slot.

The arena already counts releases in generation(). I store that count with the tail and treat a different count as "rewalk from the head". The check must come before g_tail->NEXT so that short-circuiting never touches released memory. Clearing the tail from inside the arena would tie the arena to this module, so I compare counts instead. The test uses an outside head, collects one message, releases, unlinks by hand, collects again, and expects only "outside" and "c".